Right now the GTK main window takes its title, decorations and sizes from constants built into the shell, and the tray takes the product name the same way. The window and tray should be set up from the application's context, so that one source of truth defines them. Failing to produce that context has to end the window role with its own exit code.

Today GtkShell::build_window hard-codes `min_width` and `min_height` and uses the global `product_name` for the window title and the tray. The window is always undecorated. WindowShell::run receives only the state, the session, the data root and the smoke-test flag. I want run to take a `const AppContext&` as well, whose lifetime covers the call. The shell then reads title, decorations, width, height and minimum sizes from `context.window`, and the product name from `context.identity`. The shell keeps a pointer, so the context must outlive the loop. run_window_role holds it as a local until run returns, so that works.

I am putting the producer into WindowRoleOptions as a `std::function<AppContext()>` that defaults to `app_context`, rather than calling `app_context` directly. That lets a test inject a producer that throws. produce_app_context probably turns such a failure into exit 101. I also need to update the header comment about exit codes, the GtkShell and recording-shell overrides, and the standalone shell harness. Tests should pin that the shell sees the window with label "main", and that a throwing producer ends the role with 101.